The exported entry points that the host program calls into each protect themselves against escaping exceptions in slightly different ways. Most use one shared guard, the acquire exports carry a private copy of the same logic, and the print exports wrap dialog creation and execution in their own hand-written try/catch blocks. This makes the rule "nothing may pass back into the caller" hard to audit and easy to get subtly wrong. I want a single, clearly named, namespaced exception barrier used consistently by every exported function. Behaviour, messages and fallback return values stay as they are today.

Today the form-launching exports in this file, such as EditCategory, GetImgSetNum and ResyncFile, call GuardedExport with a false fallback and a lambda. The body creates a form through createForm or pick and reports whether it closed normally or was accepted. Elsewhere, the acquire exports use a local `guarded` template. It catches std::exception, shows e.what() through showError, swallows anything else, and returns false. The report exports use runDialog, which has separate try blocks around creation and exec. These are three ways of saying the same thing. GuardedExport is also an unqualified global name, so it does not read as part of the ui platform layer.

My plan is to make one barrier, qv::ui::exportBarrier, in its own header. It has a value-returning overload taking a fallback and a void overload, and every export calls it. In this file the change is mechanical: each GuardedExport(false, …) becomes qv::ui::exportBarrier(false, …), and the lambdas stay the same. I keep the fallback explicit rather than letting the barrier default it. Every call site here returns bool, but the explicit fallback keeps the return value visible where the export is defined. The acquire file drops its private `guarded` and passes false explicitly. runDialog keeps its own catch around creation so the beep and its specific message still appear. Its whole body, creation catch included, goes under the void barrier.

Some edge cases need care. A std::exception must still show its what() text exactly once. A non-standard throw, like an int, must show nothing. If showing the error itself throws, that must not escape either. The existing test covers these points; it moves to the new name and should still expect a false result, a single "table is damaged" text, and no extra text after `throw 42`. I'll check that every translation unit calling the barrier includes the new header.